The shortcut manager's list gets hard to use once the library holds many Shortcuts, because the only way to find one is to scroll. I want a filter field above the list that narrows the rows as I type. Ctrl+F should reach it and Escape should empty it. The filter must not get in the way while a new Shortcut is being named or an existing one renamed.

Today controlStatesFor hands back one flag for each control per mode. It has no entry for a filter. keyEffectFor maps the window's shortcuts, and Escape only undoes in the name field, or in the editor while a name is being typed. I am adding a filterField flag to ControlStates, placed after shortcutList. That means every initializer in controlStatesFor gains a value in that position. The rule I want is that the filter is open exactly when the list is. So it is on for NothingShown and Browsing and off for Creating and Renaming. While creating, the list and filter stay put so the "..." row stays current. I will update that comment to say so.

For the keys, Filter gives FocusFilter only when the mode's filterField is enabled, otherwise Nothing. Escape with focus in a filter field that has text gives ClearFilter. An empty filter field is reported as its own FocusedPart. There, Escape falls through to what it does elsewhere, which is Nothing unless the focus is a naming field. This is why two focus values are better than asking for the filter's text inside keyEffectFor. It keeps the function pure and testable.

Tests should check that filterField equals shortcutList in every mode. They should also check that Escape clears a non-empty filter, that an empty filter acts like the list, and that Ctrl+F does nothing while naming. The window code also needs work: row lookup has to go through the filtered view, and the filter field has to be created before the list so Tab order fits.